Running clang-format over the sources reflows the hand-laid tables. These are the kUnits unit items grouped by quantity, the unit symbol list, the meter and unit string lists, the control wiring table and a long option list in a test. The groupings and column alignment are lost, and the tables get harder to check against HART codes. The formatter should leave these tables as they are written.

The kUnits array pairs each unit text with its HART code. It is laid out by hand in rows per quantity, under comments like "Pressure." and "Percent, and everything else.". The texts carry deliberate trailing blanks, and that layout is what lets a reader match items against the combo order and the static_asserts, such as kUnits[kOtherUnitItem].code being -1. clang-format packs braced initializers to the column limit, so a formatting pass would scatter these rows. The same problem hits the other tables: kUnitSymbols, kMeters, the QStringList kUnits, the TQ_WIRE wiring list and the parseOptions argument list.

I could loosen the project style so it handles all braced lists differently, but that would change formatting everywhere. Adding trailing commas only partly helps, since the formatter would still align the columns its own way. Wrapping just these regions in clang-format off/on is narrow and explicit. The data and behaviour stay unchanged, so no test is needed. A check is enough: after running clang-format, these regions come back byte-identical.